The FSTAT importer fails to catch two malformed headers. If the first line has fewer than four numbers, the reader takes the missing ones from the next line. If the locus names are written together on one line rather than one per line, the reader takes individual lines as locus names. Either way the locus names shift, and individuals are silently turned into names or dropped. The file should instead be rejected with a clear French message. That message should give the line at fault and say what the header promises.

Today `Read` calls `HeaderNumber` four times, and each call does `RequireToken` and then `ReadUnsigned`. `RequireToken` moves on to the next token wherever it is. A first line with two or three numbers therefore takes the rest from line 2. After that, `SkipLine` throws away what was the first locus name, and every later line moves up by one. `ReadLocusNames` then stores whatever `ReadLine` returns, one line per locus. If the author put all the names on a single line, the next `loci - 1` lines, which are individuals, become names. No error is raised in either case.

For the header, I keep one `RequireToken` at the start, so an empty file still fails with "l'en-tête (4 nombres attendus)". I record `in_.Line()` in a new member, `headerLine_`. Each `HeaderNumber` then calls `SkipSeparatorsOnLine`, which must not cross a line break. If it finds nothing, the reader fails at `headerLine_` and says how many numbers it read. I pass that count as an index argument, and it also fixes the singular or plural form ("nombre"/"nombres"). The error lists the four expected values so the user can repair the file. The first number is already guaranteed by `RequireToken`, so the count shown is in practice 1, 2 or 3. I still need to confirm that `SkipSeparatorsOnLine` and `FailAt` exist on `TextReader` with the meaning I want. The other readers use `Fail`, `AtLineEnd` and `Peek`, so a line-bounded skip is probably there or easy to add.

For the names, guessing whether a line is "a name" in general is not possible. A locus name can be anything, including digits. The one shape I can reject with certainty is the exact shape of an individual line: a population number followed by one genotype per locus. That is `loci + 1` whitespace-separated tokens, each one a number. I write this as a free function, `FstatNameReadsAsIndividual`, so it can be tested directly. Tokens are split on bytes `<= ' '`, the same rule used elsewhere. Each token has to pass `DigitsOf`, and any non-numeric token returns false straight away. I need to check that `DigitsOf` treats a token with a trailing non-digit as not a number. Otherwise a name like "12a" could be counted as a number and cause a false rejection.

For edge cases, a single numeric name is never flagged, because one token cannot equal `loci + 1` when there is at least one locus. With `loci == 0` the loop does not run at all. A line of names that happens to contain numbers but has a different count is accepted. That false negative is better than rejecting a real file. The error quotes the line with `QuotedText`, which needs its include, and names the header's line number along with the announced locus count.

Splitting the single name line back into separate names is a tempting alternative. I reject it: a name could contain spaces, and the format is one name per line. A clear refusal is more honest than a guess.

Tests should cover each of the following:
- A header with two or three numbers and data below it gives an error at line 1 with the correct count and wording.
- A valid four-number header still imports.
- Names joined on one line fail at that line.
- `FstatNameReadsAsIndividual` returns true for "1 0101 0202" with two loci.
- It returns false for the wrong token count and for a non-numeric token.
- A numeric locus name written alone on its line still imports.